The callback that recovery and lease acquisition invoke at named points is typed and named as if it only simulated crashes. Tests already use it for other things, such as injecting an I/O fault before a trashing intent. It should get a neutral name that says what it is, and the default should be simply "no hook" rather than a special crash-only helper.

Today `recover_in`, `recover_interrupted` and the `acquire_run_lease` overload take a `const CrashHook&`. `run_recovery` passes `no_op_crash_hook()` to get default behaviour. The failure-path test builds a `CrashHook` whose body arms a `sqlite::ScopedIoFault` the first time it sees `crash_point::kBeforeTrashingState`. That is fault injection, not a crash, so the type name misleads readers about its purpose. I'm renaming the type to `PointHook`, because it fires at named points, and dropping the factory in favour of a default-constructed `PointHook()`. A value-initialized default is simpler than a helper function and reads as "nothing to do". I'm keeping the `crash_point::` constants as they are for now.

The edge case that matters is that a default-constructed `PointHook` must be a true no-op when invoked. If it wraps a bare `std::function`, calling it empty would throw, so the hook type needs to guard that. I still need to check this in its definition. Every declaration and definition using the old name must move together, including the lease header and the tests. A test should pin down that `run_recovery` with the default hook recovers pending rows exactly as before, and that invoking an empty hook at any point does nothing.